The console state still carries disconnect reasons and command codes as bare integers. Tests and callers write things like a down link with reason 4 or an outcome for command 3, and a reader has to remember what each number means. I want these written as named values everywhere the state is built, including the tests. The status key strings must stay exactly as they are, so the page memo and its rebuild decisions do not change. Codes the agent may send that have no name, such as 9 or 12, must still be representable and shown as an unknown command.

Today `Link::Down` takes an integer reason and a text, and `CommandOutcome` takes a uid, an integer command code, a success flag, an optional text and a time. The status key renders the reason as "down" followed by the number ("status|down2|" for refused, "down5" for other) and the outcome as "out5:ups-a3true@1700000000", where the 5 is the uid's length and 3 is the code. Every test that builds these states passes magic numbers, and nothing stops a caller from passing some unrelated integer in the code position of the aggregate.

I'll give the reason and the code their own scoped enumerations: `vantorel_ipc::DisconnectReason` (NotRunning, Refused, Closed, Other, matching 1, 2, 4, 5) and `vantorel_settings::CommandCode` (BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest, matching 1 through 5). I considered a plain enum or named integer constants. Both would still convert silently to int, so they fix the readability but not the mixing. An enum class with a fixed underlying integer type still allows brace construction from a raw value. That matters, because the agent can report a code the settings side has no name for. `CommandCode{12}` and `CommandCode{9}` have to stay legal, and `CommandCode{}` gives 0 for the outcome with an empty uid.

The key format must not move. The status key feeds the memo that decides whether the page rebuilds. If the enum were rendered by name instead of by its numeric value, every expected key in these tests would shift, and so would the behaviour the tests describe. So the key builder casts to the underlying integer. The expectations "down2", "down5", "out5:ups-a3true@1700000000" and "out0:0false@1700000000~7:refused" stay literally the same, and in the tests only the construction side changes. The length-prefixed uid still has to keep "ups-a1" with BeeperDisable apart from "ups-a" with code 12. The numeric digits are identical to before, so that property holds exactly as it does now.

Other code has to follow. `words::link_failure` should take the reason type. `page::PendingConfirmation` should carry a `CommandCode`, and the outcome text lookup should map the named codes to "Mute beeper", "Quick battery test" and so on, with any other value still falling back to "Unknown command". The shell's tab cell reads better as `page::Tab` (StatusTab, ConfigurationTab) than as 0 and 1, and `show_tab` should take it too. `ClientRequest::SendCommand` still carries a plain integer. Changing the wire request is a separate step, so I'll leave it and convert at the boundary where a button queues a command. The other test files that build these states need the same updates.

Edge cases to keep covered are unnamed codes coming in from the agent, the default zero code, and the outcome window. The five-second window is left alone: NOW through NOW + 4 show the outcome, NOW + 5 and a time before the outcome do not, and extreme times must not overflow.

In this file the tests should pin the numeric key strings against the named constructors. That means the link parts, the outcome suffix, the collision pair, the same-command second outcome (QuickBatteryTest with different texts and times) and the overflow case at the int64 limits. Together they prove the typed values change how the code reads and nothing the user sees or the memo compares.